Writing a result back over an existing file currently breaks things users rely on. If the file has other hard links, they end up pointing at the old content. The rewritten file becomes owned by whoever ran the tool instead of keeping its owner and group. A file the user has no write permission on is replaced anyway, where a shell redirection would refuse. Separately, reading a large input uses far more memory than the input's size. Writes should keep links, ownership and permission refusals intact, and reading should stay close to the size read.

Today `write_file` writes into a temporary file made with `mkstemp` next to the target, gives it the target's mode, and renames it over the target. The rename is what causes the trouble. It puts a new inode under that name, so any other hard link keeps the old one. The new inode belongs to the running user. And because a rename only needs write access to the directory, a read-only target is replaced without complaint. On the reading side, `read_all` pulls 64 KiB chunks into a stack buffer and appends them to a `std::vector<char>`. Each growth copies everything read so far, and the size bound is only checked after a chunk has already been read.

For links, I keep the temporary file as the one complete copy. When the target exists with `st_nlink > 1`, and only once the temporary file has been written successfully, I rewrite the target through its own inode. I open it `O_WRONLY`, write all the bytes, `ftruncate` to the new length, then `fsync`. Two simpler options don't work. Always renaming is the bug itself. Always writing in place would give up the all-or-nothing replacement that unlinked files get now. While the in-place write runs, I block SIGINT, SIGTERM and SIGHUP. The temp-file tracking would otherwise probably delete the temporary file on such a signal, leaving only a half-written target. If the in-place write fails, I clear `have_pending` so the temporary file is not removed, and the error names the temporary file so the user can recover the content. If it succeeds, the temporary file is unlinked, just as it is when anything else fails.

For permissions, I check an existing target with `faccessat(..., W_OK, AT_EACCESS)` before creating anything, and report `system_error()` on refusal. For ownership, I `fchown` the temporary file to the target's uid and gid. An unprivileged user usually can't give away the owner, so on failure I fall back to setting the group alone, as `cp -p` does, and ignore that failure too. This happens before the target's mode is taken and applied, since a change of owner can clear set-id bits.

For reading, I return a `Bytes` holding a malloc'd buffer (`_data`, `_size`) so I can grow it with `realloc`. For large blocks this can move pages instead of copying bytes. Capacity doubles from 65536 and is clamped to `MAX_DOCUMENT`, so the buffer never exceeds the bound. Once the size reaches the bound, I read into a single stack byte, and any byte arriving there means the input is too long. That way a document of exactly `MAX_DOCUMENT` bytes is still accepted. If `realloc` fails, the old block stays owned and I throw `std::bad_alloc`. On success I release the old pointer before resetting to the new one, so it is never freed twice. `read_all` moves out of the anonymous namespace because it probably needs to be callable from elsewhere.

Other code also has to change. `read_input` now returns `Bytes`, so every caller that took a vector must switch, presumably to `data()` and `size()`. The `Bytes` type has to exist with a deleter that calls `free`, and its declaration and the one for `read_all` belong in the header. I still need to check those callers and the header.

Tests should cover several cases. After a write, a second hard link shows the new content and the inode number is unchanged. A target without write permission is refused and left untouched. The group survives a rewrite by a member of that group. An input of exactly `MAX_DOCUMENT` bytes is read in full, while one byte more gives the too-long message, both from a file and from standard input. An unlinked target still goes through the rename and leaves no temporary file behind.